Several test suites each repeat the same setup and teardown: a recording host, a scratch directory and a story recorder, plus a plugin state reset, an attach and an install/uninstall pair. The streak-file tests should share that common boilerplate with the other suites, so that any change to the setup is made in one place and cannot drift between files.

Today StreakFile derives straight from the testing framework's Test. It owns its own RecordingHost, ScratchDir and StoryRecorder. SetUp calls ResetPluginState, attaches the story and installs the host, and TearDown uninstalls the host. The BountyPools, MainLoop, Driver and HarkvaneEvent suites copy the same members and the same calls, though their members are not always declared in the same order. Pulling these into one shared base fixture, included from plugin_fixture.h, removes that copying. The same change is made in those other suites.

StreakFile has no extra setup of its own, so I can drop its SetUp and TearDown entirely and just derive from PluginFixture. The suites that do extra setup call PluginFixture::SetUp() first. The tests still read host, scratch and story, so those names have to stay protected or public members of the base. The scratch directory must exist before Harkvane.dat is read. I still need to check the member order in the base: if ScratchDir must be built before RecordingHost, or torn down after it, the order matters. No behaviour should change, so the existing streak tests passing without edits is the check.